The overlap and out-of-order rule is kept in a private helper, so only the library's own info, listing and convert code can use it. A new timing window has to flag the same lines by the same rule. It needs that rule in the public header, so the window's marks never disagree with info, the lists or convert.

Today detail::SubtitleOrder, included from a private subtitle_order.h, decides per line whether it overlaps or is out of order. ReadFileInfo, ListLines and the Converter each keep one. The timing window lives outside the library internals and can't reach a detail header. I'd rather not write a second copy of the comparison, because two copies would drift. So I'll move the rule into the public file_info.h as LineOrder, with Next returning Marks. The rule stays as it was. A line is out of order when its start is below the previous start, and it overlaps when its start is below the previous end. The first line gets neither mark. When the previous line has no end, there is no overlap.

The callers in info, listing and convert switch to LineOrder. Info can add the bools straight into its counts. The old private header probably goes away, which needs checking. Tests should pin down the first line, a missing previous end, equal starts not counting as out of order, and matching counts between info and the overlap list.